The provider splits names at "\" and "/" and folds letters one byte at a time. Under Windows double-byte code pages such as Japanese, Chinese and Korean, or GB18030, the second byte of a character can be "\" or a letter. A server name could then land outside its folder. Initialization should refuse to start there and tell the user why.

Right now `Initialize` checks only that `ppvContext` is non-null. It then builds a `ProviderContext` and carries on, whatever the process's narrow code page is. The path helpers assume every byte below 0x80 is the character it looks like. That holds on Linux, on the single-byte Windows code pages and in UTF-8. It fails for 932, 936, 949, 950 and 54936, where a trailing byte can be a separator. Making every splitting and folding helper aware of lead bytes would touch much more code. Refusing at the single entry point is simpler and covers every later call.

The header gains `NarrowTextIsByteSafe(std::string* why)`, which fills `why` with the code page name, and `CodePageIsByteSafe(unsigned)`, which has to work on any system so tests can reach it. The non-Windows build returns true. In `Initialize` I log the reason with `DebugLog`, show an error box through `ShowMessageBox` on `hWnd`, and return `SCC_E_INITIALIZEFAILED` before allocating anything. The tests should pin the single-byte pages and 65001 as accepted, the double-byte pages and 54936 as refused, and the non-Windows answer as true.